The main-window tests of the watchdog only pass when the program runs with its English texts. Under a translated user interface, every check that compares a label, hint, message box, log line or dialog prompt with a fixed English string fails, even though the form works. The "restore size" check from the settings menu also fails when a translation makes the form wider than its design, or when the screen is too small for it. These tests should pass in any language and at any dpi, while still checking the exact English texts and size when they apply.

Today the tests check user-visible strings with EXPECT_EQ or with a find/rfind test against literals such as L"1 file", L"Remove selected directory from list?", L"Quit program and save settings", or the log line L"  ==> 1 file need to be backed up". All of these come from translatable resources. Once a translation is loaded, each comparison fails on wording alone, and that hides real failures. The shared test support already gives EXPECT_ENGLISH_TEXT and EXPECT_ENGLISH_TEXT_IN, and the other GUI test files in this round use them. They check only when the English texts are active, so I will use the same pair here.

I will use EXPECT_ENGLISH_TEXT wherever the check is an equality: labels, hints, list items, the last message box, and the vectors of dialog questions. For the vector cases, the whole vector goes in as the expected value, because the title and the filter strings are translated together. I will use EXPECT_ENGLISH_TEXT_IN for the substring checks on meLog, on hint->stInfo, and on the box texts that were tested with rfind(..., 0) == 0. That last group turns from a prefix check into a containment check. This is slightly weaker, but a localized text can put the variable part anywhere, and I would rather not add a third macro only for prefixes. The trailing << boxes.Last() and << form.meLog.Text() diagnostics should stay, so the macro has to accept streamed messages like an ordinary gtest assertion. I should confirm that before relying on it.

Some strings must stay as strict equality: the countdown L"9 m 59 s", the job file names, and the version box that begins with ProgramVersionInfo().InternalName. They are not translated texts, or they come from data the test controls, so wrapping them would only weaken the test.

The size test needs real rethinking. It currently calls SetClientSize(500, 400), clicks pmSettings.Items(1), and expects the client area to be exactly Scale(736) by Scale(590). That breaks in two ways. A translation can widen the form so that a longer caption fits. A small work area at a high dpi can cut the form to the screen, and then it scrolls. I will state the intent directly. Each dimension is either at least the scaled design size or the form reports Scrolls(). The window's BoundsRect lies inside the work area of the monitor under its centre, which I get from WorkAreaAt. I take the centre rather than the top-left corner so that a form straddling two monitors is judged by the monitor it mostly sits on. To keep the exact English behaviour pinned down, I also check that, when hvtest::EnglishTexts() holds and the form's Dpi() is 96, the width is exactly 736.

WorkAreaAt comes from winui/Dpi.h, and the file already includes that header further down the list. I will make sure the include is there. Any duplicate is harmless, but I should tidy it up rather than leave two copies.

The tests themselves should show that every changed case still passes in English, so the exact strings remain covered there. Under a non-English build, the size test should accept a wider or scrolling form but never one that leaves the work area. The log and message checks should then skip the wording without skipping the behaviour around them, such as ErrCount, hint visibility and lbDirs.Count().